Command running writes its time-out notice to a single global console. That ties every caller to that one global and means tests have to swap it out. Running a command should instead report its time-out on a console that the caller supplies, with the same messages and behaviour as today.

Right now RunCommandFor builds a tCommandRunner from a clock and a time limit only. When a command runs past timeLimitMs, End prints "Command timed out after %u ms, ended: %s\n" to the global Console. RunCommand just returns the output of RunCommandFor. Because nothing passes a console in, a caller cannot say where the notice goes. The tests get around this with tScopedConsole, which swaps the global. Other code is moving to an explicit console reference, so the runner has to go the same way.

I'll add a tConsole& as the first parameter of RunCommandFor and RunCommand and hand it on to the tCommandRunner constructor. The runner and tBlockingCommands keep the reference and print through it. Callers need updating: GetCANAddress, the tests, and probably other start-up queries still need a look. The default time limit stays as it is. The tests should pin down that the time-out line lands on the console that was passed in, checked with console.Has, and that output, status and time-out handling are unchanged.